Drawing many diagrams is slow because the drawer lays out and draws them one after another in a single child process. On a machine with several processors the others sit idle. I want a drawer to use more than one child process at once, capped at a small number, and to draw a list of diagrams that way. Callers must still get results in the diagrams' order, identical to what one process would produce, including refusals and fall-backs to a lower level of detail. A failure, overrun or cancel must stay contained, and the drawer must remain usable afterwards.

Today a drawer owns one child process. Graphviz cannot be interrupted mid-layout and keeps process-wide state, so the work lives in a child that can be killed. That child draws one diagram after another and is replaced when a diagram overruns its time or is cancelled. The single-child worker is covered by the BoundedWorker test, which serves requests in one child and replaces a child that ended. Throughput is bounded by that one process. The header comment will now describe one child per processor, up to four.

I do not want threads inside one process, because Graphviz is not known to be thread-safe. So the natural step is a pool of the same kind of bounded children. Each request goes to a child of its own. Callers begin requests under a tag, ask whether any child is idle or busy, and wait for whichever requests end. On top of that, the drawer gets a call that draws a whole list. It hands each diagram's result to a callback in index order, even when children finish out of order.

The pool test has to prove that requests really run at once, not just one after another. A pipe serves as a gate: the "gated" request blocks reading it, then "quick" is begun. If quick comes back before I write to the gate, only a second child could have served it. Comparing the returned pids confirms the two ran in different children. The test must also check that failures stay contained. A "spin" request with a one-second budget should end as kOverBudget and a "throw" request as kFailed, while the request beside each still ends kDone. Cancellation should stop every request in progress. Two requests that call pause are cancelled by a predicate that turns true on its third call, and both must come back kCancelled. The pool must then report an idle child and serve a new request normally.

For the list-drawing call, the strongest check is equality with one process. I draw the same seven diagrams with a one-process drawer and a two-process drawer, then compare index, drawn flag, detail, image bytes and reason for every outcome. Two entries exercise the awkward paths. One is a chain of ten long-named tables under a pixel limit sized to its names-only drawing, so it must be redrawn at kNamesOnly. The other has eleven boxes against a limit of ten, so it must be refused before any layout with the message that starts "the number of objects 11 ". The two-process drawer should report exactly two processes started.

There is one more edge to cover. If the callback throws, the exception has to propagate, and the drawings still running have to be stopped rather than left behind. Afterwards the same drawer must still draw a plain diagram. I check this by throwing from the callback at index 1 and then drawing diagrams[0].

The JPEG encoding now also takes raw pixels, probably so that pixels coming back from a child can be encoded directly. It needs its own check. Pixels the drawing left uncovered must come out white. Premultiplied half-cover blue should come out as blue over white, and opaque red as red. I use bands eight rows tall so each band fills whole JPEG blocks.